When the odds window rolls with house rules, there is no way to see how those rules shift the odds compared with the built-in tables. A user can run once with the house rules and then again with the built-in tables, but the two runs are never lined up value by value, and the CSV export covers only one run. The window should be able to count both from the same seeds and show them side by side, with a per-value difference in percentage points. The CSV export should give the same comparison, so a rules author can judge what their changes actually do.

Today renderOddsCsv writes one OddsResult: the offer counts, then each term's values with their count and share. The charts take a single vector of percentages per table. Nothing pairs two results, and two runs do not line up row by row on their own. The offer-count table has a fixed size for both runs. A term's value list, however, holds only the values that particular run produced, and the house rules may add values the built-in tables never give, or the other way round.

I want one pairing step that the window and the CSV can both use. pairOdds builds one table for the offer counts and one for each of the kOddsTerms terms. Each term table starts with the first run's values in that run's order. Each value from the second run is then matched by its text against the existing rows. On a match its count fills the second column; otherwise it goes on the end with a count of 0 in the first column. The order comes out the same every time and reads naturally, with the built-in values first. A linear find_if is enough because term lists are short. Each table also carries its own totals: samples for the offer counts and offers for the terms. Shares are taken against those totals, since the two runs can produce different numbers of offers.

shareDifference subtracts the first share from the second, which gives rules minus built-in. A zero total yields a share of 0 rather than a division by zero. The CSV reuses csvField, shown, countText, percentOf and fixed, so its formatting matches the single-run export. Tests should check row order and the zero-filled rows that only one run gave, the offer-count table, the difference when a total is zero, and the exact CSV header.